When the screensaver starts in configuration mode, as it does when someone clicks Settings for it, it prints a message saying the setup dialog is not available yet and exits. Its options command does nothing either. Users need a working setup dialog that lets them choose and keep a default universe file. They also need a working options dialog that applies their choices.

Right now InitInstance treats ERunMode::Configure as unfinished. It writes "nimbula: the setup dialog is not available yet" to stderr and returns FALSE. RunOptionsDialog is an empty override with only a placeholder comment. The setup and options dialogs now exist in their own modules, so I can connect them. For configuration mode I'll add a RunSetupDialog member, declared in the header next to RunOptionsDialog but not as an override. It shows CSetupDlg modally. On IDOK it passes dlg.m_chosenUniverse to m_settingsStore.SetDefaultUniverseFile, and on cancel it writes nothing. InitInstance then returns TRUE without creating a main window, so the program simply ends. I return TRUE rather than FALSE because the run succeeded, and FALSE probably signals a startup failure.

RunOptionsDialog will show COptionsDlg and, on IDOK, call ApplyOptions with the dialog and *g_pConstants. Tests should check three things. Cancelling either dialog changes nothing. OK in setup stores exactly the chosen path. Configure mode exits without leaving a window behind. I also need to check whether ApplyOptions persists the settings or only updates the constants in memory, and whether g_pConstants is always set whenever the options dialog can be opened.